The test that checks whether a content search reports a file as already in memory fails on kernels or emulators that cannot read from the page cache without waiting for storage. The first assertion, that a just-written file counts as in memory, fails before the test ever reaches its skip. On such systems the test should skip cleanly, and it should keep running wherever the kernel can tell.

Today the test expects `wasInMemory` to be true for the freshly written file right away. Only later, after the cache is dropped and the cold search runs, does it check whether `cold.wasInMemory` is `std::nullopt` and skip. On a kernel without a non-blocking cached read (before Linux 4.14, or under some emulators) the search probably gives nullopt every time. So the early true expectation fails before the test gets to that skip. The capability check has to come before any assertion about `wasInMemory`.

I probe the kernel directly instead of inferring from a search result. I open the file, issue a one-byte `preadv2` with `RWF_NOWAIT` through `syscall(SYS_preadv2, ...)`, and skip unless it returns exactly 1. The raw syscall avoids depending on a libc that has a `preadv2` wrapper. The file was just written, so the byte should be cached and the read should succeed wherever the feature works. Any failure, such as ENOSYS, EOPNOTSUPP, EAGAIN or EINVAL, means the kernel cannot tell, and the test skips. This needs `<sys/syscall.h>` and `<sys/uio.h>`. The later nullopt skip goes away, so a nullopt on the cold search now fails instead of hiding a regression in code that should work.